The calculator has no idea of the exchange's own rules for a trade date. Prices step by a fixed table, and the tax rate is always the typed one. We want an option that brings in the chosen market and the trade date, with today's date filled in at each start. With it on, price arrows follow the exchange's real ticks and the tax line shows the rate in force on that date.

Right now the constructor sizes and places the window and then calls FormCreate, which loads cal.ini. buildHiddenRegions hands the region controls to the sheet through sheet_->adopt and stops there. Nothing puts a trade date in DateEdit1. Nothing sets r2's enabled state or the tax line from the rule checkbox. I want the date to be today's on every start and never stored. So the constructor writes it into DateEdit1 through now() and mx::formatTradeDate, using year, month and day, before FormCreate runs. That way the settings load and the tick stepping in FormCreate see a date.

For the regions, applyMarketRules has to run right after adopt. Otherwise r2 and Edit7 only get their state once the user clicks CheckBox2 or changes the market or the trade date. The order matters. The sheet has to own the controls before applyMarketRules reads CheckBox2 or looks up widgets. Because setPriceStep now skips fields that are not built yet, a hidden page has to be able to pick up its rules once it is built.

A test should pin down that the sheet holds today's date as DateEdit1. The tab order tests also need to cover the new controls.